The CLI's Parse, the benchmark's Window helper and the printer code's DefaultReport each copy the window's initial input texts ("600", "0.0", "10k", "10k", "68") onto DefaultCaptions by hand. These copies can drift from each other. All of them should get these defaults from one shared place.

Today Arguments starts `src` as vm::DefaultCaptions(). Parse then assigns EditZo, EditGain, EditR1, EditR3 and EditR5 before it reads the options, so any --zo, --gain or --r1 flag overwrites those values. The benchmark's Window() and the printer's DefaultReport() repeat the same five assignments. Changing a default therefore means editing three places, and a missed one would make the CLI, benchmark and print output disagree with each other.

I'll put this in one library function next to DefaultCaptions, InitialWindowTexts. It returns the captions plus those five input texts and leaves the result boxes empty. Arguments' default member initializer calls it, and Parse drops its own assignments. Doing it in the initializer rather than in Parse means every Arguments starts out filled in the same way. Option parsing still writes over the same fields afterwards, so overrides behave as before. The benchmark and DefaultReport switch to the same call. A test should check that a CLI run with no options gives the same report as the window's initial state, and that a single override changes only its own field.